The GUI tests share a helper that starts the whole program against a simulated emulator rack, and it is called a "bench". Both the type and the header are named that way, and so is the local variable in every test. The name reads like a benchmark or a piece of lab hardware, which is confusing next to the simulated rack these tests also drive. I want the helper, its header and its uses in the tests to carry a name that says plainly it is a test fixture around the running program. Test behaviour must stay exactly the same.

Today each GUI test includes app_bench.h and builds an AppBench from a chain description such as "3,3/size=6". It calls start(), then works through members like program, rack, dialogs, session(), main_window() and settings_path(). The emulator-config tests also have small file-local helpers, pages, transfer, rack_value and icon_shown, and each takes an AppBench&. The local object is always named bench. The transfer-engine tests wrap it one level deeper in an EngineBench that holds a member called bench. The hardware-settings and timing tests have their own helpers of the same shape: page, labels, detect, write_settings and rack_timing.

The code is fine. The problem is the vocabulary. "Bench" sits badly next to sim::Rack and the emulators these tests drive, because a reader can take it for simulated hardware or for a benchmark harness. What the object really does is own a running program plus its dialogs and settings for one test. So I am renaming the type to ProgramFixture and the header to program_fixture.h. Every variable, parameter and helper signature that says bench becomes fixture, so the call sites read fixture.session(), fixture.dialogs.expect_text(...) and so on. The transfer-engine wrapper follows the same pattern and becomes EngineFixture, with its member renamed to match. Leaving it as EngineBench would bring back the confusion one layer up.

I considered keeping the old header as a forwarding include, or adding a type alias so the tests could move over gradually. The set of users is small and entirely within the tests, so one complete rename is cleaner. An alias would leave two names for the same thing, which is exactly what I am trying to avoid. I am also deliberately not touching the fixture's members or the helper function names. rack, dialogs, start(), pages, transfer and rack_value already read well, and changing them would turn a rename into a redesign.

There is one cosmetic side effect. Several calls to expect_text continue the argument list on following lines that were aligned under the opening parenthesis of bench.dialogs.expect_text(. With fixture being two characters longer, those continuation lines end up slightly off the old alignment. The EngineFixture constructor's second parameter line is in the same position. I am leaving them as they are rather than re-wrapping everything by hand; a formatter pass can straighten them separately. The string literals inside those calls have to stay byte-for-byte identical, because the tests compare dialog text exactly.

Beyond these test sources, the header and its implementation need renaming along with the class itself. Whatever lists test sources in the build probably names app_bench files and must be updated. I still need to search the tree for any remaining AppBench, app_bench or EngineBench mentions, including other test files not touched here, comments, and documentation. A stale include would fail the build loudly, but a stale comment would just rot quietly.

No new test is needed because no behaviour changes. The measure is that the whole suite builds and every data-driven case passes exactly as before. That includes the dialog-text expectations, the rack values read back through rack_value and rack_timing, and the link_closed and link_request counters. The counts of dialog boxes must match as well. If anything shifts, it means something other than a name was accidentally changed.